The energy and export commands each declare their own copy of --from, --to, --meter, --format and --output, with the same help texts and checks. The copies can drift apart. These options should be defined once so both commands keep offering the same interface.

Right now setUpEnergy declares the range and output options inline. --from and --to are required and typed DATE. --meter is optional, and empty or 全部 means all meters. --format is required and checked with CLI::IsMember against csv and xlsx. --output is required and typed FILE|-. setUpExport holds the same lines word for word, except that it puts --step between the two groups. Any later edit to a help text or check would have to be made in both places. I'm moving the declarations into two shared helpers next to readDateOption. One is addRangeOptions, which takes the from, to and meter strings. The other is addOutputOptions, which takes format and output. I'm making two helpers rather than one so that export can still declare --step between them. Each helper binds references to the caller's option fields. Those fields live in a shared_ptr-held struct, so the references stay valid after setup returns.

The header now has to include CLI/CLI.hpp. Help output for energy should come out unchanged, so a test should check the required flags, the csv/xlsx rejection and the --help text for both commands.